The pairing headers are being split into separate areas for rounds, tournament data and reports. This timing/benchmark source still includes them from the old single pairing directory, so it will not build once the headers move. It should keep compiling against the new layout with no change in behaviour.

This file includes placement.h, roundplay.h, sectionpairing.h, standings.h, tournamentdatabase.h and tournamentprint.h, all from pairing/. With the headers reorganised by concern, those paths no longer resolve. I only need to point each include at its new home. Placement, round play and section pairing go under rounds/. Standings and the tournament printing go under tournamentreports/. The database goes under tournamentdata/. The platform includes and tournamentsetup.h stay as they are. I am not adding forwarding headers in pairing/ because they would hide stale paths and leave two names for one header.

Nothing in the measuring code changes. The seven-round, 120-player and 500-player scenarios described in the header comment keep the same meaning. Other users of these headers, and the build's include directories and library targets, probably need the same update, which I still need to check. The real test is that this file compiles and runs. After that, a search for any remaining pairing/ includes across the project should come up empty.